Saving and loading a game does not work yet. The save tag writes nothing. Loading a slot save or autosave.dat is always reported as unreadable. Every save-data transfer fails with the fixed connection-failure text, and the layer-event, sound and voice records are kept but never written or replayed.

Players need slot saves and autosave that restore the scene, screen and sound as they were. Because saves get passed around and fetched over the network, the following must be refused with a log message, leaving the running game untouched:
- a save that is cut short or damaged;
- a save that reaches outside the game;
- a slot name that points outside the save folder.

Save transfer should actually keep a file in step with the server copy.

Today only the global files are real. ReadSaveFile handles kinds 'G' and 'X' through ReadGlobalData, but for 'S' it simply returns true. Save has an empty body. SyncSaveData is an inline stub that returns the Utf8ToGameText of a connection-failure message, which is the only reason this header pulls in the charset header. WriteSaveFile already writes through a replacing write, but it calls the plain CSaveFolderScope and makes no distinction when the save folder is missing.

What is missing is a writer and reader of the game state. I want Save to gather the state into a CSerializer and hand it to WriteSaveFile with kind 'S'. Loading then goes the other way: reset the engine, take the saved state, and replay the recorded tags so the screen and sound are rebuilt instead of stored as pixels. So I expose WriteState and ReadState on CSaveData. Keeping them separate from the file layer lets tests and the benchmark build archives in memory and feed them back without touching disk. ReadState returns true, with the game unchanged, when the archive is not whole or names scripts outside the game. That means it must validate everything before resetting anything. The rule of what a slot save may carry (only what the game's own scripts could produce) probably belongs in its own filter header rather than in this class.

Two re-entrancy traps need guarding in the 'S' branch of ReadSaveFile. First, saveg.dat and system.dat are read at every start and every load, so one of them carrying kind 'S' would restart the game endlessly; I refuse those names outright. Second, an onLoad hook could itself ask for a load, so I add a readingState_ flag that refuses a load started inside a load. The flag must be cleared whether ReadState succeeds or not.

For writing, WriteSaveFile should create missing folders below the save folder. If the folder cannot be made while SaveDataPath is set, it must refuse rather than fall back to the game folder. The write stays a temporary file followed by a rename, so a crash or full disk keeps the old save. Slot names that leave the save folder are refused and logged on save and on load. That covers parent steps, absolute paths, drive letters, and a symlinked subfolder pointing elsewhere.

SyncSaveData becomes a static declaration, implemented in its own source file. It keeps the newer of the local file and the server copy. It needs a size cap on what it accepts, and the existing 512 MiB limit sits privately in the reading code. So I move it onto the class as kMaxFileSize, which also requires cstddef for size_t, and point ReadWholeFile at it. The charset include can go once the stub is gone, though I should check that nothing else relied on it arriving through this header. The comments at the top of the header and on Save and ReadSaveFile must stop saying "not yet".

Tests should pin down the following. A save then load round-trips variables, including into a freshly made subfolder. Each escaping name logs the exact refusal text for both save and load, and no file appears outside the save folder. A save cut or damaged at any point is refused and leaves the game going on as before. A state that names foreign scripts or code is refused without running anything. A benchmark comparing the safe write and the replay against plain equivalents would keep the cost honest.